When a CPU brand cannot be classified, the score code writes its own warning line naming the brand. The unclassified CPU is already handled: it gets the band minimum, and the Print block lists the brand. The warning is redundant noise and should go, leaving only the return code to report the failure.

Today CheckCPUInfo tries ClassifyIntel, then ClassifyApple, then ClassifyAmd for a Ryzen brand. If any of them returns nonzero, it emits a warning trace "CheckCPUInfo fail, cpuInfo = …" with the brand and returns that code. The caller probably turns that failure into the band minimum, and the Print block already carries a "cpuInfo = …" line. So the warning only repeats the brand and clutters the trace. I will keep the early return of rc and drop the trace, so info is still left untouched on failure. The success path still assigns result and logs gen, i and k. I won't move the message to a lower level either, because the return value already tells the story and nothing else needs the line.

The test for an unclassified Celeron should keep the score at 70. It should also pin that the trace holds only the Print block: 8 lines, with exactly two separator lines, and the Celeron cpuInfo line still present. Refusals in OverrideSystemOption get the same treatment, and their test should expect an empty trace.